The ELF object writer only knows five fixed sections: .text, .data, .bss, .sdata and .sbss. When a source names its own sections, their bytes, symbols and relocations are dropped, because everything is indexed by a fixed five-entry count. Named sections should come out in the object under their own names. Each should carry the right type and flags for what it holds: code, data, or uninitialised storage. The standard sections should behave as they do today. Without this, code written for a linker script that places custom sections cannot be assembled to ELF.

Today the object model keeps parallel fixed arrays sized by SECTION_COUNT: contents, nobits_size and relocations per section. holds_bytes separates .bss and .sbss from the rest. The writer hard-codes the names, gives alignment 4 to everything, and marks only TEXT as executable. The output format refuses any section number at or past SECTION_COUNT, and collect_symbols skips symbols there. So a named section has nowhere to live. The cause is that the section set is a compile-time constant, not data.

I'll replace the parallel arrays with a vector of per-section records. Each record holds a name, what it contains (code, data or bss), an alignment, its bytes or nobits size, and its own relocations. It also has a flag saying whether it is written even when empty. Symbol::section then becomes a plain index into that vector. The five standard sections keep their numbers, since the rest of the assembler already numbers them that way. A standard_sections() factory seeds them, with .text, .data and .bss always written and .sdata and .sbss only when used. This keeps today's behaviour for the standard five. I considered a name-to-index map, but the assembler already hands out sequential section numbers, so a vector indexed by number is simpler. The writer can then derive type and flags from the contents kind instead of comparing to TEXT and BSS. I'll keep the enum for the standard indices and drop holds_bytes.

On the output side, sections past the standard five are created lazily from the driver's section table, in number order, so indices stay aligned. The byte and fixup checks should use the driver's section count and the emitter's notion of which sections store bytes, not holds_bytes. The DWARF line program reads the text size from the new record. The writer's used/header_of/rela_of bookkeeping becomes vectors sized to the section count. The existing tests move to the new fields.

Tests should pin that the standard-only output is unchanged, with .sdata and .sbss still omitted when unused. A named code section should get PROGBITS AX, a data one PROGBITS WA, and a bss one NOBITS WA. Symbols and relocations in a named section should point at the right header index.